The deletion-question benchmark reports how long a usage search takes, but there is nothing to compare that number against. We can't tell how much of the time is simply reading the files from disk and how much is parsing and walking them. We want a companion measurement, at the same cases and scales, that gives the raw I/O floor for exactly the files each question's search reads.

BM_DeletionQuestion runs a full question at each case and scale and counts the references it finds. Inside findQueryUsages, the set of files actually loaded is computed inline: the usageScope of the query, with the query's overlaid sources masked out. The benchmark has no way to reach that read scope without copying the masking logic, and a copy would drift. So I'm lifting it into usageReadScope next to usageScope, documenting it in the header, and having findQueryUsages call it. That way the search and the benchmark share one definition of "what gets read".

The new benchmark loads the context and resolves the file paths with refGameFiles over that read scope, outside the timed loop. Each iteration opens and readAll()s every file, summing the bytes so the work can't be optimized away. A file that fails to open is skipped rather than aborting the run. It reports file and byte counters so the floor can be read alongside the search time. I'm registering it with the same questionArgs and millisecond unit so the two benchmarks' rows line up. The includes need QFile. Repeat reads will come from the OS cache, which is the floor I actually want to compare against.